Changing the app language relaunches the app immediately, even while a scan or clean is running. That throws away the running scan. After a clean, it can also leave the new instance scanning files the old one is still deleting, and the clean's report is never seen. The language choices, both the settings picker and the menu rows, should only be pickable while the app is idle. They should become pickable again once the work finishes.

Today the language picker in GeneralSettings and the rows added by addLanguageChoices call the relaunch as soon as a language is picked. Neither looks at the model's phase. SettingsContext already carries an AppModel pointer for the rule rows, so the settings page can read the phase through it. The menu helper has no model, so I'll give it an optional const AppModel* that defaults to nullptr. Callers without a model keep today's behaviour, and the app's menu setup will need to pass the model in, which still needs a look. I'd rather disable the controls than ignore the pick or ask for confirmation, because a disabled control shows the user why nothing happens. In the menu I'll enable or disable the whole QActionGroup rather than each action separately.

Each place connects to AppModel::phaseChanged, sets enabled from phase().isIdle(), and calls that once at construction so a page built mid-clean starts out disabled. I'll add three tests. One builds the settings page during cleaning, then cycles through idle, scanning and back to idle. One checks that the menu rows are disabled and that triggering one doesn't relaunch or store a language. One runs an app-level test checking both controls together.